Today a job makes its output folder before it starts, and removes it afterwards only if it is still empty. If the process is killed mid-job, or the job writes nothing, an empty folder can stay behind. The output folder should come into being only when the first output is actually named in it.

At present startJob checks whether the output folder exists, calls createDirectory, and only then runs preflight. Preflight failures go through removeFolderIfMade, and RunningExport carries madeFolder so that exportWritten can hurry the session. That hurry exists so a freshly made folder does not sit empty while the output waits for others. All of this bookkeeping exists only because the folder is made too early, and a crash between making it and naming the first output still leaves it empty. I plan to stop making the folder in startJob at all. The engine should probably make it right before it names the first output, though I still need to confirm the engine side does that. Preflight's checkDirectoryCreatable then always answers what making the folder would meet, or whether an existing folder is writable, with the same words as before. Once that holds, removeFolderIfMade, madeFolder, exportWritingInto and the hurry can all go, and the header comments need updating to match.

The Faults test OutputNameTakenBeforePublish has its taker claim the output path inside beforeExport. Since the folder will no longer exist at that point, the test hook must create the folder itself before taking the name. That mirrors what the export does: it makes the folder as it names its output and then uses the folder as it finds it. The test should still pin down that the first job ends NotConverted and its source bytes stay unchanged.